The test fixture's radclient helper can only send Access-Requests, because it always passes "auth" to radclient. Tests of the auth service need to send a Status-Server request through radclient as well, so the helper should let a test choose the radclient command. Existing callers should keep working unchanged.

Today AuthServiceFixture::radclient starts radclient with -x, -r 1, -t 1, the loopback address and the service's port, and then a hard-coded "auth" and the secret. It writes the attribute lines to stdin and waits for the process to finish. The service now has Status-Server handling, since the debug text learns the Status-Server code name. A test of that handling through the real radclient tool needs radclient's "status" command, and the fixture gives no way to ask for it.

I add a third parameter, command, in the position where "auth" was passed. In the header it defaults to "auth", and the header comment says it is "auth", or "status" for a Status-Server. Putting it last, after secret, leaves every existing call with one or two arguments untouched. A test that wants Status-Server then gives the default secret explicitly. Nothing else in the helper changes. A test should check that radclient with "status" gets an answer from the service. The existing auth tests keep checking the default path.